Stepping through a folder gets stuck on one bad file. When the next file in the folder cannot be opened, because it is unreadable, damaged or too big, the window keeps showing the current picture and reports the failure. The next step the same way then tries that same broken file again, so the viewer can never get past it. A step should go on from the file that failed, and a change of direction should still start from the picture being shown.

Today Opener::Step always works out the neighbour from view->path, the picture the window is showing. When a step load fails, Fail reports it and the window keeps its old picture and path. So the next step in the same direction picks the same broken file again. Failures arise in three places. ReadFileIdentity can return an error in OpenInWindow. ShowPicture can fail on a shared picture, which is reported as OutOfMemory. And Deliver can get a failed decode for LoadPurpose::Step. I want the View to remember the file the last step failed on, and I will set it in all three places, but only for step loads. Then Step starts from that file when the direction is unchanged.

I keep the failed file apart from view->path, because the path must stay the picture that is actually shown. Changing it would break the SamePath check that stops a step landing on the current picture, and it would also break turning back. I clear the remembered file on every step so it only lasts one step. If the user reverses, the step starts from view->path again. If the user steps past several bad files in a row, each failure sets it anew. A test should step onto a broken file, see the message, step again the same way and reach the file after it. Stepping the other way after a failure should land next to the shown picture.